The acid/base calculator has no message for a negative ionization constant or for a constant outside the range a double can hold. It should explain these cases in English and Italian, with the same wording the other calculators use.

Right now the acid/base errorMessage switch covers errors such as the wrong number of constants for the selected acid type and a missing second diprotic constant. It has no case for Error::NegativeConstant or Error::ConstantOutOfRange, so the acid/base side has nothing to show for those refusals. The shared constant entry work is putting one bilingual wording in common/constant_entry, as negativeConstantMessage and constantOutOfRangeMessage. Mixture, titration and hydrolysis all return those shared messages, so I return them here too rather than writing new English and Italian strings that could drift from the others.

This assumes the acid/base Error enum has those two values and that its calculation actually raises them. That still needs a look, because this file only maps errors to text. A test should check that each of the two errors gives the shared message in both languages.